The embedded database engine opens every database with its own default page cache, and an administrator cannot size it. Each workstation should be able to set the cache size in its settings file. A sensible default should apply, and a mistyped value must never block a login.

Today Connection::Open checks that database_ is set and builds the connect string from database_ and credentials_. It then creates the soci session and bumps generation_. Nothing tells the embedded engine how many cache pages to use, so it always falls back to its own default. The settings side now reads database.page_cache into Credentials::page_cache, defaulting to 512 pages, with 0 meaning the engine's default. The connection has to act on that value at the moment it opens. The Credentials comment says this only applies to a database that this process opens first, and that a server keeps its own cache.

I am building a scoped EmbeddedPageCache from database_ and credentials_ inside the try block, just before the session is made. That way the setting covers exactly the attach and is undone afterwards, instead of leaking into later connections. I am not threading it through the connect string, whose parser has rules of its own. I need to check how EmbeddedPageCache behaves with page_cache 0 and with a server path. Any error it throws lands in the same handlers as the connect itself. Tests should cover PageCachePages for empty, non-numeric, out-of-range and 0 values, and check that Open still succeeds with the default.